The batch program creates or empties the trace file as soon as it starts, before it knows whether the input opens. A failed run therefore still wipes an existing trace. It also mishandles being started with no arguments at all, not even a program name. A run that cannot go ahead should leave every file untouched. Trace open and write failures should still be reported clearly.

Today main takes argv + 1 with a length of argc - 1. If argc is 0, that length is negative, and converting it to a span size yields a huge bogus range. Main then opens the trace itself with std::fopen, with "-" meaning stdout, and does this before RunBatch has tried the input and output. A bad input path therefore still truncates the trace file. Main also owns the flush, ferror and fclose bookkeeping and the "cannot write the trace" message. I could reorder main to open the data files first, but those files live inside RunBatch. So I'll move trace handling into RunBatch and open it only after files.Open() succeeds. RunBatch takes the stream a "-" trace should use, defaulting to stdout.

Main shrinks to building a span from argc, clamped at 0, and dropping the program name only when one exists. It hands that span to a Run function in the anonymous namespace, and the visitor just calls RunBatch(options, stdout) and maps the exit code. Trace write failures must now be detected and reported inside RunBatch, probably via the output stream's LastError; that part still needs a look. The benchmark's nullptr call becomes the default form. Tests should pin down several things. A missing input leaves a pre-existing trace file unchanged. A trace named "-" lands on the given stream. The trace rows still match the model's documented behaviour.